The loan query action in the main window's menu does nothing today because no handler is bound to it, so staff cannot open the loan query screen. Clicking it should open the loan query window, just as the other holdings and reader actions open theirs.

The buildCommands function maps action names to lambdas that take the main window widget and open a form. Book lists, journals, reader kinds, catalog editing and reader state editing each have an entry. "LoanQueryAction1" has none, so the menu item probably does nothing when chosen. The circulation form that does the loan query already exists, or is being added next to this. It offers a static entry point, TLoanQueryFrm::ShowLoanQuery(main), which fits the same shape as TBookListFrm::ShowBooks.

The simplest route is another set(...) call with a lambda that forwards main, plus the include of circulation/LoanQueryFrm.h. That keeps the registration style the same and avoids any special casing. I still need to check that the action name matches the one in the main frame's UI definition exactly, because a typo would quietly leave the action unbound. A test should check that buildCommands contains an entry for LoanQueryAction1 and that calling it opens the loan query window parented to main.